Exporting the previewed model to glTF or OBJ only works in the Qt front end. Everything about it lives inside the Qt menu: proposing a file name next to the source, turning a glb choice into a .gltf export when the user types that extension, running the export off the main thread, catching failures, and wording the error, warning or success report. The Win32 preview pane needs the same export, with the same suggested names and messages. Copying that logic into a second toolkit would let the two front ends drift apart. The export behaviour should be written once and used by both.

Today `ModelExportMenu::Ask` builds its suggestion itself. It takes the shown file's directory from `QFileInfo`, joins it with `exporting::ExportFileName` of the local path, and passes that to the dialog. If the answer ends in ".gltf" (case-insensitive) and the format is not OBJ, it switches the format to `kGltf`. `ExportTo` starts a lambda on the one-thread pool. The lambda calls `exporting::ExportModel`, catches `std::bad_alloc` as "out of memory" and any other `std::exception` as its `what()`, and fills a private `Outcome` of `QStringList` warnings and a `QString` error. `OnFinished` then writes "'%1' could not be exported to '%2'." or "'%1' was exported to '%2', with warnings:", using bare file names, or it beeps.

None of this needs Qt except the dialog, the pool and the feedback calls. It all depends on QString and QFileInfo only because it was written in the menu. The Win32 pane is getting its own export menu, so I want the choices to be plain functions on byte strings in the window layer that both front ends already reach. Those choices are the suggested target, the format the answer implies, running the export with its failures caught, and turning a result into a notice. Qt then only converts with `ToBytes` and `FromBytes`, shows the dialog, runs the call on `pool_`, and dispatches on the notice's kind. I could instead keep the Qt code and copy it into the Win32 menu. But the message wording and the extension rule would then live in two places, and nothing would keep them in step.

The notice carries a kind (error, warnings or beep), a headline, error details and the warnings. `OnFinished` switches over the three kinds, so it handles every case. I have to keep the headline text and the file-name-only form exactly as they are now, or the Qt dialogs change wording. The shared export call must also catch everything the lambda catches now. If an exception escaped the worker, `watcher_.result()` would rethrow it on the GUI thread. Since the result now carries bytes, the warnings still have to be converted with `FromBytes`. Whether `FromBytes` handles a list or the warnings need mapping one by one still needs a look.

There are a few edge cases. The suggestion must still sit beside the source file, using the platform's path bytes as `ExportFileName` did through `platform::PathBytes`. The answered-format rule must keep its case-insensitive ".gltf" match and must leave OBJ alone even when the typed name ends in ".gltf". An empty dialog answer still returns before anything runs. The `busy_` guard and `UpdateActions` calls stay around the run as they are.

Other changes follow from this. The header drops `Outcome`, types `watcher_` as a future of the shared result type, and includes the new window-layer header. The Qt source no longer needs `QFileInfo`, `<exception>`, `<new>`, the use-case include, or the local `Name` helper, and the connect call names the new watcher type. The Win32 pane builds its menu on its own window and posts a completion message. That message must not clash with the pane's drawing message.

Tests should target the shared functions, not the dialogs. For a given source path and format, the suggested target lands in the source's directory. An answer ending in ".GLTF" turns glb into gltf but leaves obj unchanged. An export that throws gives an error notice whose headline names both files, and an allocation failure reads "out of memory". An export with warnings gives a warnings notice that keeps each warning, and a clean export gives a beep.